When the desk starts up with boards to connect, the first board asked for should be the target from the moment it connects, just as with the command-line tool's first --board. Today the target is picked only afterwards, by matching slots against that board. A remembered target can be replaced late or not at all.

Today startUp runs m_boards.search(), connects each requested device to its board, and only then walks every slot looking for one whose connectedBoard equals connections.front().first, selecting it as target. This has three weaknesses. Until that final loop, the target is whatever search() left, so anything that reacts to the connections sees the wrong target first. If no slot's connectedBoard matches, nothing is selected. And if several slots match, the last one wins. The comment I mean to add relies on the boards' own rule that, with no target, the first device connected becomes the target. So the simpler route is to clear the target with selectTarget(-1) before the connections and let connectDevice pick it. This avoids scanning slots after the fact.

The one edge case is an empty connection list. There I leave the target from search() alone, exactly as now. The screenshot harness's polling for an enabled command was probably there to cover the late target. It can now trigger directly, but I still need to look at whether commands are really enabled early enough. A test should start up with two connections and check that the target is the first board's slot. It should also check that an empty list leaves search's target untouched.